Saving a large scrap costs far more memory than it should. Before anything reaches the disk, the whole text is copied out of the scrap box into one string. The file writer then converts and writes that string in pieces, but the full copy already exists by then. For a very big scrap, that doubles the memory needed just to save it. I want saving to read the text out of the box in pieces, so that no full copy is ever made. The bytes on disk must not change in any way: line breaks, surrogate pairs and everything else.

Right now `write(fileName, const QString&)` takes the whole text and walks it with a `QStringView`. Each step takes `kWriteSliceLength` characters, and it stretches the end by one when it would fall between a high and a low surrogate. Each slice goes through `toAnsi` and `writeAll`, and the file is committed at the end. The slicing is fine. The trouble is the caller: `frmMain::saveScrap` passes `txtScrap->text()`, which builds `fromDocumentText(document()->toRawText())` in full. So the savings from slicing come too late.

I'll have the writer take a source of slices instead of a string. It pulls `QStringView`s from `TextSlices::next()` until one comes back empty, and converts and writes each one as it does now. That means the source has to keep each returned slice alive until the next call. The surrogate check and the slice length move out to whoever produces the slices. `ScrapBox::Slices` will read from the document directly, backing off one character rather than stepping forward. It also turns each paragraph separator into CR LF as it copies. I'm keeping the `const QString&` overload by wrapping the string in a `StringSlices` adapter, so other callers and tests still work. I'd rather not have the writer know about documents, because that would tie file I/O to the widget. The `<algorithm>` include and the slice constant leave this file.

The tests should check the exact saved bytes at the awkward spots. That means a line break that ends a slice or starts one, and a surrogate pair that straddles a slice boundary. It also means many lines across several slices, a lone surrogate, and only U+2029 turning into CR LF while other separators stay as text. The box must not change while the slices are being read.